When auditing a big site, the session keeps every page's markup facts whole in memory: lang, robots, canonicals, the spots lists and the rest, one entry per page read. On sites with many pages this memory keeps growing and can become the largest cost of the crawl. It should stay small. The facts of a big site should be kept in a compact form that can live in a file. Asking for one page's facts once the audit has run should still work and give the same answer as before.

Right now AuditSession keeps a deque of (page, MarkupFacts) pairs. Both the receiver set in the constructor and setMarkup append to it. orderMarkup stable-sorts an index vector by page pointer, and markupOf binary-searches it, taking the last entry for a page so that a page read again wins. markupOf hands back a pointer straight into the deque. Every MarkupFacts holds strings, a vector of canonicals and maybe a heap Spots object, so a large crawl holds all of that live.

I'll store the facts encoded instead. Each entry becomes a small MarkupEntry (page, offset, length) in a vector, and the bytes are appended one after another to a SpillArray<char>, which can move to a file for a big site. The encoder and decoder go beside MarkupFacts. The order of entries stays as received, so orderMarkup and its last-wins lookup keep working once they compare `.page` instead of `.first`. The constructor's receiver should call setMarkup, so there is a single place that encodes.

The tricky part is markupOf's return type. It returns a raw pointer, and callers probably hold it for a while. I won't change every caller to take a value. Instead I'll decode into a small mutable ring of kDecoded slots. A lookup checks the ring first, and on a miss it decodes into the next slot. The header then has to state the rule: the pointer stays valid while fewer than kDecoded other pages are asked for. Callers that keep facts of many pages at once still need checking against that rule. If a page gets new facts through setMarkup, a cached slot would be stale, so setMarkup clears every slot's page. markupOf returns null for a null page, so an empty slot can never match. It also returns null when the bytes fail to decode.

For the tests, the codec should round-trip a MarkupFacts with every field set and an empty one. That covers the spots counts, the kept order and the lines. Bytes cut short by one should be refused rather than misread. Session-level behaviour, meaning last-wins lookups and pointer lifetime across the ring, is worth covering too.